The recommended `angular_acc` variance from `EstimatorSettings::derivedAngularAccVariance` is computed separately from the differentiator the estimator actually runs. Its window rounding can differ, and it would not follow a change of degree or window. The benchmark's copy divides by zero at low rates. Both should report exactly the differentiator's own noise figure and stay finite at any rate.

Right now `derivedAngularAccVariance` keeps its own ±`kAngularAccHalfWindow` (0.02 s). It takes `lround` of half-width times rate, clamped to at least one record and a rate of at least 1 Hz, then returns σ²/Σ(t−t̄)². The differentiator's documented window is ⌈halfWidth·rate⌉ records on either side, at least one, and a cubic needs two. Its default half width also depends on `kDefaultDegree`. Rounding instead of taking the ceiling gives a different record count at some rates, for example 1 record against 2 at 60 Hz. The figure would also silently go wrong if the pipeline switched to the cubic. The benchmark's `derivedAngularAccelerationStd` repeats the loop without the clamp, so at 20 Hz it divides by zero.

I'll make both delegate to `CentredDifferentiator::slopeVariance`, whose defaults are the pipeline's. I won't re-derive the formula with better rounding, because that would still be a second copy that can drift. The public `kAngularAccHalfWindow` goes away along with its benchmark twin. Any remaining users of it still need a look. The doc comments should describe the figure as the library's own and finite at any rate. The test should check equality with `slopeVariance` at rates including 10, 20 and 24 Hz, and check finiteness there. For the line, it should check the one-record-per-side value at 20 Hz. The channel noise of a 20 Hz case should also be finite.